The team-name dialog keeps its own private helper for placing a note to the right of a field. Other entry dialogs need the same layout. This one helper should be shared so every form lays out field-with-note rows the same way, without copied code.

The team-name dialog (TFormEditTeamName) defines WithNote in an anonymous namespace. It creates a row widget parented to the field's parent and gives it an HBox layout with zero margins. It reparents the field into the row and adds a QLabel holding the note with stretch 1. Because of the anonymous namespace, no other dialog can use it, and other entry panels now need the same row. Copying the function would let the layouts drift apart.

The plan is to move WithNote, unchanged, into the shared entry dialog parts next to AddListButtons and the new ConnectListButtons, declare it in EntryDialogParts.h, and include that header here. The shared source needs QLabel included. Since the body stays the same, the field still moves into the row and the note still stretches, so the team-name form should look as it does now. A test should check that the field and its note label sit under one row widget in that order.